All headers are included by bare file name, so the build must put every source folder on the include path. That lets one program's headers collide with another's and hides which component a header belongs to. Every include should name its component-qualified path, such as its folder under aquinepad, common, imvara or shotvara.

Today the main window source includes its own header and its neighbours by bare names: main_window.h, about_dialog.h, document_rules.h, gbk_qt.h, options_dialog.h, qt_prompter.h, skin_engine.h and update_checker.h. That only resolves because each of those folders is on the include path. I am moving every include to a path rooted at the source tree. Document headers go under aquinepad/document, the options dialog under aquinepad/config, the skin engine under aquinepad/skin and the update checker under aquinepad/update. The shared Qt glue (gbk_qt.h, qt_prompter.h) goes under common/qt. Keeping the flat names and adding prefixes only for clashes would leave the ambiguity half-solved, so I change every file the same way.

The same rewrite has to reach every other translation unit, including tests, benches and the imvara and shotvara programs. The build's include directories probably need to shrink to the tree root, and that still needs a look. Once the flat include paths are gone, compiling the full tree is the check: any missed bare include fails to build.